The 3D preview pane tells screen reader users nothing about what it is showing. It announces only its name, "Preview", even when a model has loaded or the model changes. Users who rely on a screen reader need to hear what the pane currently displays. That description should update whenever the model changes, in the same way the converter dialog's controls already get proper names.

Today CConverterDlg::NameForScreenReaders does the whole Dynamic Annotation job inline. It initialises COM apartment-threaded and creates IAccPropServices. It sets PROPID_ACC_NAME on each dialog control through SetHwndPropStr, then releases the service and uninitialises COM only if initialisation succeeded. The preview window now needs the same machinery, but for PROPID_ACC_DESCRIPTION, and it needs it repeatedly rather than once. Copying the COM dance a second time would be wrong. Instead I pull it into a shared routine in the Win32 platform code that takes a list of window/property/text entries. The dialog then only builds that list from its id/name table.

On the preview side, I describe the window once after CreateWindowExW succeeds and again after each wake-time Collect. I cache the last string so unchanged text skips the COM round trip. One edge case is a null control from GetDlgItem; the service call probably just fails for it, so that needs a quick check. A test should pin down that the dialog still ends up with the same names. It should also pin down that the preview's description follows m_state.Description().